When the system bus daemon accepts a connection but never answers, as a hung daemon does, the program hangs. libdbus waits for ever on Qt's only D-Bus thread, so the session bus used for notifications waits too, and so does the window. Alarm notifications stop going out, and the program may not end cleanly on a signal. A mute system bus should cost only what the system bus provides: readings on waking and when the network returns. The rest of the program should carry on, send alarms as usual, and still end normally on SIGTERM.

Today `SystemBusLink::ConnectNow` reads `DBUS_SYSTEM_BUS_ADDRESS`, falling back to the standard socket path, and hands it straight to `QDBusConnection::connectToBus`. If `isConnected()` is false, it logs a warning. That covers a socket nobody listens on, which fails at once. It does not cover a daemon that accepts the connection and then says nothing. libdbus then waits for the authentication reply with no limit, and it does so on Qt's single D-Bus thread. Every connection the program makes goes through that thread, including the session bus for notifications, so one silent daemon freezes far more than the system bus feature.

I can't fix this with a thread of my own around `connectToBus`, because the blocking happens inside Qt's D-Bus thread, not the caller's. `CallTimeoutMs` limits calls, not the handshake. So I check for myself, before libdbus touches the address, whether the daemon says anything at all. I take the first entry of a semicolon-separated address. If it is `unix:` with a `path=` or `abstract=` key, I percent-decode the value, connect a plain `AF_UNIX` stream socket, and send what a client sends first: a NUL byte, then `AUTH EXTERNAL` with the uid in hex. Then I poll for up to `CallTimeoutMs` and accept any single byte back. I don't need a full handshake, only proof that someone is talking. If nothing comes, I log that the system bus daemon does not answer, emit `Ready()` as the other failure paths presumably do, and return without ever calling `connectToBus`.

The probe must never turn a working setup into a failing one, so every case it can't judge returns true and is left to libdbus. That covers non-unix transports, an empty path, a path too long for `sun_path`, and failure to create the socket. If `connect` itself fails, I also return true. libdbus then reports the missing listener in its own words, and that path already fails fast. `MSG_NOSIGNAL` keeps a daemon that closes the socket mid-send from raising SIGPIPE, and `SOCK_CLOEXEC` keeps the probe socket out of children. For abstract names the path starts after a leading NUL, so the length check and copy take that offset into account. A daemon could answer the probe and hang later. The probe doesn't cover that, and it costs the daemon one short extra connection.

The test for the program's end currently has a "system bus mute" row in `signalEndsLikeClosingTheWindow`, and that row only checks that SIGTERM ends the program. I'd drop that column and give the case its own test, `signalWhileTheSystemBusIsMute`. It points `DBUS_SYSTEM_BUS_ADDRESS` at a `QLocalServer` that listens and never replies, and serves rates through the scripted HTTP servers so an alarm fires. It waits for the "alarm above" log line and a little beyond it, so the notification has gone out over the session bus. Then it sends SIGTERM and requires a normal exit with code 0. That pins down both halves: the notification path is not stuck behind the system bus, and the program still ends cleanly.